In the program-modality tests, two tests each build the same simulated-module context by hand, with the real Qt message boxes in place of the fake ones. The six-argument construction appears twice, word for word. When the context's shape changes, both copies have to be edited and kept in step. I want one place in this test file that says how a simulated context gets real boxes, and I want the tests to read more shortly. Their behaviour should not change.

Today both TEST bodies in ProgramModality construct a core::Context directly. The arguments are the fixture's state and visa, then a ui::Ports made from the real gui::QtMessageBox plus the fixture's fake busy, pump, clock and files. After those come main, progress and ctx.programDir. There are no differences, not even in the names, and the whole block is repeated. Any future field on Context or Ports would mean touching both copies.

I'll add a small file-local helper, withRealBoxes, next to loadSwitch. It takes the SimFixture by reference and the QtMessageBox by reference and returns the Context by value. Each test then reads `core::Context ctx = withRealBoxes(*sim, realBoxes);`. I could fold this into the fixture itself or add a shared test-support factory. But only this file swaps in the real boxes, so a local helper keeps the change contained and leaves the fixture alone.

One thing needs care. Context holds references to the fixture and to realBoxes, so the return value must not dangle. Both the fixture and the boxes outlive ctx in each test, because they are declared first in the same scope. I should still check how Context stores its members, so that returning it by value copies references and not temporaries.

No new test is needed. The two existing tests already exercise the path, and they should pass unchanged with the same pointer-click flow.